The test of `history verify` tampers with a saved history in only three ways. It flips one byte of a snapshot's time, user or host, all kept on the snapshot's own row. History now stores content as shared blocks, each snapshot as a list of those blocks, and who and where as shared origin rows. So the test no longer reaches where most of a record lives. Verify should be shown to catch any change made behind its back and to name the first affected snapshot: a changed stored block, a changed block list, a changed time, a changed user, or a whole snapshot deleted.

Today the test records six snapshots and checks that a clean `history verify` exits 0 and reports "chain whole: 6 snapshots". For each case it then restores the file and opens a writable blob on `snapshots` at a given row. It flips the low bit of the first byte of `taken_utc`, `os_user` or `host` and expects exit 1 with "the first bad snapshot is" that row. This works only while every field of a record sits as a blob on the snapshot row. Here the snapshot id and the rowid are the same number.

The storage no longer looks like that. Content lives in a `blocks` table keyed by `key`. A snapshot carries a `blocks` column listing its blocks and a plain `taken` time. The user comes from an `origins` row that several snapshots may share. The old cases point at columns that are gone. They would also leave the new parts untested: the content, the block list, and the shared origin.

The cases need two tamper methods. A one-byte blob flip still fits the binary parts, which are a stored block's `bytes` and a snapshot's `blocks` list. A time held as an integer and a user held as text are easier and clearer to change with an SQL statement. Deleting a row can only be done with a statement. So each case carries either a table, column and row for the blob, or an SQL string. Because the tampered row and the snapshot that should be blamed now differ, each case also states the expected snapshot number on its own.

The block case needs care. I need the key of a block that snapshot 4 stored and no earlier snapshot did, so the expected name is 4. I read the set of block keys just before the fourth `Record` (k == 3) and again just after it, and take the difference. I assert it has exactly one key, since the recorded values change one thing each time. This also depends on `key` being usable as the rowid for `sqlite3_blob_open`, which I should confirm in the schema. For the origin case I give the sixth snapshot alone the user "boris". Renaming that origin to "borit" then touches one shared row whose first user is snapshot 6, not every snapshot. Changing the `taken` of id 3 should name 3. Deleting id 2 should name 2, because the chain breaks at the gap. Flipping a byte of snapshot 5's block list should name 5.

The failure messages also need updating. They printed `c.column`, which is null for statement cases. I build one description per case, either the SQL or "table.column", and use it in every assertion. The original file is still re-spit before each case, so cases never stack.

The test should pin down three things. The untouched history verifies with status 0 and six snapshots. Every kind of tamper gives status 1. The report names exactly the expected first bad snapshot. The helper that reads block keys opens its own connection and closes it, so it does not hold the file while `Record` or `Ctl` runs.